Member variables across the codebase are named inconsistently. Many classes use a trailing underscore (views_, window_, error_, actions_), and the project wants a single convention. All data members should carry the m_ prefix. The loading-overlay tracker in this file should follow it too, along with the other classes, test helpers and headers that still use the trailing-underscore style. This is a readability and consistency cleanup only. No behaviour should change: the overlay should be shown, moved and removed exactly as it is today.

In this file the waits tracker keeps a std::vector<QWidget*> named views_. It is a stack of views currently waiting on something. begin pushes a view and installs an event filter the first time that view appears. end erases one occurrence and releases the view once no occurrence remains. clear releases every view and empties the vector. forget drops entries for a destroyed object by comparing addresses only. settle deletes the overlay when the stack is empty and otherwise calls place. place shows the overlay over the window of the top view, unless that window is hidden and the current host's window is visible. eventFilter re-places the overlay on ParentChange or Show, but only for the back view.

The only problem is naming. The trailing underscore clashes with the m_ prefix the project is standardising on. I'll rename views_ to m_views at every use: begin, end, clear, eventFilter, forget, settle, place and the declaration. A plain rename is better than restructuring, because the duplicate-entry counting in end and the address-only compare in forget are subtle, and touching them would risk changing behaviour.

The same rename has to run through the other files that still use trailing underscores. That includes the image grid test helper, the screen probe's navigation member, the scene delegate's window, the action registry members, the layer-style Stage fixture, ApiError's variant and the view controller's members. Anything that reaches these members from outside still needs a look, such as friend classes like Storyboard and NavigationController touching the view controller's fields. A build will catch any I miss. The existing overlay tests should pass unchanged, and nothing new needs pinning down beyond compiling cleanly.